The shared helpers that the hardening tests use to run hondana-admin are being cut back to what most tests need: running a child, optionally killed at a named step or traced. The test that kills a reset at random moments still depends on two things that are going away: the runner's kill-after-a-delay option and its measured run time. That test must keep doing its job. It should kill reset at a random point within an undisturbed run's length, and name the delay whenever the folder is left unsound.

Right now killsAtRandomMoments builds a ChildRun with killAfterMilliseconds set to a random value and hands it to run(). The upper bound of that value comes from undisturbed.milliseconds, which run() measured for the reference reset. The shared runner is losing both pieces. Outcome no longer carries milliseconds, and ChildRun no longer has killAfterMilliseconds or childSetup. So this test has nothing left to build on and has to supply both itself.

For the duration, I wrap the reference runAdmin call in a QElapsedTimer and keep the result as fullRun. This bounds the random delay and also appears in the final qInfo line. The measured time now includes whatever runAdmin does around the process. That is close enough for choosing random delays, since the test only needs delays spread across a full run. For the kill, I add a small local runKilledAfter. It starts adminProgram() in the folder with stdin from the null device. If the process starts and does not finish within the delay, it sends SIGKILL, then waits for the process to end. It returns the exit code, whether the process crashed, and stderr. I keep this local rather than giving the runner the option back, because this is the only test that needs it and the runner is meant to stay narrow. It needs no extra environment, so none is set.

Some edge cases. A delay of 0 kills almost at once, which is fine. A run that finishes before the delay runs out is left alone and must exit with code 0. If the process never starts, there is no kill, crashed is false and the exit code stays 0, so the QVERIFY passes. The final wait uses Qt's default timeout rather than the runner's two-minute limit. After a SIGKILL that should not matter. The file probably needs QElapsedTimer included directly, now that the shared code no longer pulls it in.

The failure warning now prints the local delay instead of child.killAfterMilliseconds. The test's assertions stay the same. Every run either crashed or exited with 0, checkSound accepts only the full or the empty catalogue, and at least one run must actually be killed. That last check guards against delays that are too long to exercise anything.